On a dark theme, the odds grid's header captions and band labels are always navy, so they can barely be read against the dark header background. Captions should stay navy where navy reads, and switch to a colour that does read where it doesn't. They should also follow theme changes.

Right now the model's headerData answers Qt::ForegroundRole with a hard-coded NavyColour(). The view also pushes NavyColour() into the header palette's ButtonText, the bands and the exported look. Nothing in that path looks at the theme. On a dark Button colour the navy caption all but disappears. I'll give the model a stored caption_colour_, defaulting to navy (0, 0, 128), plus a setter that the view calls from ApplyLook. The view works out the colour with ReadableTextColour against the palette's Button and Link colours, once in ApplyLook for the model, the header palette and the bands, and again from the same palette in Look(). That way the four places can't disagree.

The setter stores the colour and emits headerDataChanged across all columns. It guards against columnCount() being zero, because emitting with a last section of -1 would be a bogus range. Since the view reapplies the look on palette changes, the model has to be told again each time, not only at start-up. A test should pin down three things: headerData's ForegroundRole returns whatever colour was set last, the default is still navy, and setting the colour on an empty model is harmless.